When a launcher config value is malformed or out of range, the launcher silently falls back to the default and nothing tells the operator why. This happens with a pipeline of 300, retries of 12, a maxrate below 16, a flag set to "yes", or a public key that will not parse. Tooling that checks a config should be able to name the offending value and say what the launcher expects instead, for example the allowed whole-number range, that a flag must be 1 or 0, or that pipeline may also be "auto". The check must agree exactly with what the launcher actually accepts.

Right now ApplyOption parses each option and, whenever ParseBoundedInt returns nothing, quietly uses the LauncherOptions default. Pipeline accepts "auto" case-insensitively or an integer from 1 to 256. Retries takes 0 to 10, and maxrate takes 16 to 1000000. The bounds are literals written at each call site, so a separate checker would have to copy them and could drift. No function tells a caller whether a value would be honoured, so a config checker has nothing to report from.

I'll pull the three bounds into named Range constants. ParseBoundedInt will take a Range, ApplyOption will use the constants, and the checker will use the same ones, so a change to a limit reaches both at once. Then I add CheckOption(key, value), which returns a message when the launcher would not use the value as written and nothing otherwise. I considered having ApplyOption report problems itself, but ApplyOption is documented as never failing and returns a bool meaning "key recognised". Adding a diagnostic channel there would burden every caller. A separate pure function keeps ApplyOption untouched. Its weakness is that the two could diverge, and the shared ranges and the shared ParseBoundedInt reduce that risk.

The messages should say what is expected. The numeric text comes from the ranges via std::to_string, in the form "expected a whole number from X to Y". An optional suffix adds ", or auto" for pipeline and " (KiB/s)" for maxrate. hashcache, resume, resolve and delta all get "expected 1 (on) or 0 (off)". I'm assuming their parsers in ApplyOption accept exactly "1" and "0". I need to check those branches, since any other accepted spelling, such as surrounding whitespace or other tokens, would make the checker wrong. For publickey, an empty value means no key and is fine. A non-empty value that PublicKeySet::Parse rejects gets a message pointing at what "ombrelta-patch keygen" prints. That may need a second look: the server now accepts the whole publickey= line through ParsePublicKeyArgument, but the launcher config value itself is still the bare key list. Unknown keys return nothing, as the header comment promises.

Edge cases: "AUTO" in any case must pass for pipeline, as ApplyOption accepts it. Values like "+5", " 5" or overflowing numbers behave however ParseDecimal treats them, and the checker inherits that automatically. Boundary values such as 1 and 256 for pipeline, 16 for maxrate and 10 for retries must pass, while 257, 15 and 11 must fail. The header needs the CheckOption declaration, and the file needs <string> for the messages. The config layer's SplitConfigLine and ApplyConfigSetting are probably what a checking tool will combine with this.

Tests should pin each range's boundaries on both sides, the exact message text including the suffixes, "auto" in mixed case, "yes" and "2" rejected for flags, empty versus garbage publickey, and an unknown key with any value returning nothing. Ideally they also confirm the agreement with ApplyOption: for every value CheckOption accepts, ApplyOption produces that value and not the default.